The simulator tests have grown into many small cases that repeat each other's setup. The down-looking and up-looking "velocity is bad past the boundary" checks are near copies, but the up-looking one only looks at beam 0. The ensemble-number carry check and the two length-never-looks-like-a-sync-byte checks are also split across separate tests. I want these folded together so the suite is shorter and easier to maintain. It should still cover the same behaviour, with both head orientations checked the same way on every beam.

Right now the simulator file has one test for down-looking velocities beyond the bottom and another for up-looking velocities beyond the surface. The down-looking one simulates 200 ensembles. It takes the shallowest and deepest bottom-track range across the four beams (the low word at offset 16 plus the high byte at 77 of the 0x0600 block, in centimetres). Every cell centre past the deepest range must be bad (-32768), and every one short of the shallowest must be good. The up-looking one uses 100 ensembles and checks that bit 0x80 of the fixed leader word at offset 4 is set. It takes the surface as the depth word at variable-leader offset 16 in decimetres and tests only beam 0 against it. The rule is the same in both, with a different boundary and less coverage on the up side.

I'll merge them into one test that loops over UpLooking false and true with 150 ensembles each. For each ensemble the boundary starts as lo = hi = the head depth from the variable leader. When down-looking, it is replaced by the per-beam bottom-track min and max. The orientation bit is now asserted both ways: 0x80 when up, 0 when down, which the old suite never checked for down-looking. All four beams are classified for both orientations. I keep the 0.1 m slack on either side of the boundary and use lo > 19 and hi < 29.5 as a sanity window for both. That is looser than the old 20–28 surface window for up-looking, but it still catches a boundary that is plainly wrong. Because bad and good are counted per orientation and there are fewer ensembles, the minimums drop to more than 500 bad and more than 8000 good. I'd rather not make these tighter, since they only guard against the check passing vacuously.

The carry test sits on its own even though it only needs a fresh Small(3) spec. I'll move it into the end of ClockStartsLateAndCrossesMidnight by reusing spec. With file and ens already taken in that scope, the new locals need other names, such as carry and three. Instead of reading the low word at variable offset 2 directly, I'll assert Leaders::Number() is 0xFFFF for the second ensemble and 0x10000 for the third. That tests the combined value the rest of the tests already use (first.Number() is 500u just above). I keep the explicit check that variable byte 11 is 1, so the high byte is still pinned on its own.

The narrowband and broadband sync-byte tests become a single LengthBytesNeverLookLikeASyncByte. The narrowband part keeps the 113-cell case that would otherwise give length 0x083F. It still checks that the checksums are good, that byte 1 is not 0x3F, and that 14 plus the five big-endian block sizes equals the ensemble length. I'm dropping the check on byte 0. The length worry is about the byte that holds the low half of N, so that check is probably redundant, but I should confirm how the narrowband header lays out its first bytes. The broadband sweep over 1–255 cells and three variants (plain, text block, navigation) follows unchanged, with its locals renamed to one to avoid clashing with file.

Related tidying goes alongside. The BeamGeometry heading-90 case folds into the level down-looking test, and the SimRandom noise check becomes a straight assertion that no byte is 0x7F or 0x3F. After the merge, the key things to keep pinned are these. Bad velocities must appear exactly beyond the boundary on every beam for both orientations. The orientation bit must match the spec. Ensemble numbers must carry into the third byte. No length byte may equal a sync byte.